When the user switches the app's language from the tray while the sync-details window is open, the window stays in the old language. The caption, the three tabs (syncing, synced, failed), the column headings, the per-row direction texts, the pause/clear button and the status line keep their old text until the window is closed and opened again. The open window should follow a language change at once, showing every text in the language now in force, without losing its rows, column layout or the page state (paused, idle, counts).

Today each page widget builds its headings once. StateDoingPageWidget and StateDonePageWidget call Tr on every heading when they construct the Layout, and FeedTableModel keeps the resulting QStringList for good. The rows' direction strings are produced in MakeRow from the language when the item arrives. The tab texts and caption are set once when CStateDlg is built. Nothing keeps the untranslated keys around, so there is nothing to re-run when the language changes. Fixing that means keeping keys, not translated strings.

So the Layout gets headingKeys as u16string_view keys instead of translated headings. The widget stores them and turns them into text through a Headings() helper whenever it needs them. FeedTableModel gains SetHeadings, which refuses a list of a different length so the columns never change, and emits headerDataChanged. For the rows, the page model stores enough raw state, such as row.local beside row.deletion, for a TranslateRow to rebuild the direction text. StatePageModel::Retranslate runs TranslateRow over every row, tells the view through a new PageView::TextsChanged (FeedTableModel emits dataChanged over all rows if there are any), and calls an OnRetranslated hook. For the running page that hook refreshes the button and rewrites the status line. The tricky case is a settled idle or paused status. Its text was written by a one-shot timer that no longer runs, so I restart that timer and fire it at once. I thought about simply calling Refresh on the widget, but that would leave the timer-written text in the old language.

On the window side, CStateDlg::Retranslate writes the caption, the tab texts from kTabKeys (one key per page, three pages) and calls each page's Retranslate. For that the dialog must keep a reference to CLanguageIni, plus helpers Page(index) and TabOf(page) to find each tab handle. StatePageWidget::Retranslate returns early if Build has not run yet. Exposing Button() and StatusLine() lets tests read those texts. Whoever handles the tray's language switch must call the dialog's Retranslate. That wiring still needs a look in the shell.

A test should open the details window with one row on each page, then switch the language from English to Chinese through the tray. After each switch it should check the caption, the tab texts, the headings (four on the running page, six on the failed page), the button texts, the "…: 1" status lines, each row's direction, and the failed reason with its formatted HTTP code.